PDF, TIFF, EMF, WMF and BMP appear in the export type registry, but none of them can be created. Asking for one of them only says it is unavailable. Those formats should make real exporters, as text, CSV, HTML and the other formats already do.

The registry holds one entry per export type. EMF, WMF, BMP, PDF and TIFF have a null factory, so `Available()` is false for them and `Create()` throws `EKyRExportError`. The registry test currently checks exactly that for PDF. Now that the PDF and picture exporter classes exist, I can point those entries at `Make<TKyRExportToPDF>`, `Make<TKyRExportToTIFF>` and the other picture classes. The registry source then has to include the PDF and picture headers.

The test still needs to cover the unavailable path. Otherwise the check that a classless type reports false and throws disappears along with the last real null entry. I would rather not keep a fake registry entry just for that. Instead, the test copies the PDF entry, clears its `Factory`, and asserts `Available()` is false and `Create()` throws. For the positive side, the test should dynamic_cast the result of `Create()` to `TKyRExportToPDF` and to `TIFF`, using a lowercase "tiff" lookup, so a wrong factory would be caught. That means the test also includes the PDF and picture headers.